Masked fields edit differently depending on where they are edited. In a mask edit control, typing follows the mask: characters land in input positions, literals are skipped, and backspace clears the previous input. In a data grid cell for a field with an edit mask, the same keys do not follow the mask. The same keystrokes should produce the same text in every editor that follows a mask.

Today TMaskEdit::DefaultKeyPress handles the mask keystroke logic itself. Backspace blanks the input position found by PriorInput before the caret. Other control characters below 0x20 are ignored. Typing the next literal steps the caret past that literal. Any other character goes through Accept at NextInput, with ApplyCase applied, and the caret then moves past any literals that follow. None of this can be reused: the grid editor would need the same rules, and copying them would let the two drift apart. I'll move the logic onto TEditMask as TypeKey, which works on an edit layout and a caret reference and returns whether anything changed. TMaskEdit then only calls StoreEdit when TypeKey returns true.

One subtle point is case. The control applied ApplyCase only to the character being stored, not to the literal comparison. I'll now case the key before calling TypeKey, but only for printable keys other than backspace. That means a letter literal is matched after casing, which is a small change in behaviour and probably harmless. TypeKey refuses to act on an empty mask or on an edit whose size differs from Length(), and it clamps a negative caret to 0. Tests should pin down these cases: backspace at the start, typing a literal at the caret versus one after the section, a rejected character leaving the text unchanged, and the caret skipping trailing literals.